The numeric entry boxes refuse typed letters and beep, but text that arrives through an input method bypasses that check. A dead key, a compose sequence or an IME can put accented letters, Cyrillic look-alikes or full-width digits straight into boxes such as the height box. Such committed text should get the same treatment as typing: refused characters are dropped, the allowed ones stay, and there is one beep per commit.

At present eventFilter only acts on KeyPress. It asks TypesCharacters, and the per-character decision in IBMHeightKeyPress then zeroes a refused key and beeps. IBMHeightKeyPress refuses anything that IsTypedCharacter accepts (given FPlatform.CtrlKeyDown()) but IsNumericCharacter does not. A commit from an input method comes as a QEvent::InputMethod, not a key press. So it passes the filter and reaches the line edit untouched. To fix this I pull the refusal test out into a private KeyRefused(char16_t) and use it in both places, so typed keys and committed text cannot drift apart. On an InputMethod event I rebuild the commit string from the characters KeyRefused does not refuse. If anything was dropped, I set the new commit string while keeping the event's replacementStart and replacementLength, and I beep once. I then return false so the edited event still reaches the widget.

I edit the event rather than swallow it. Swallowing would lose the good digits in a mixed commit like "7é5" and would break the preedit and replacement state. The work runs inside Guarded, which probably handles errors the same way the other handlers do. The filter is probably only installed on the boxes the table marks, but that still needs a look. Tests should pin these cases: an all-letter commit leaves the box empty with one beep; digits around an accented letter keep the digits; separators such as "1,5" pass with no beep; full-width digits are refused; and the SegLeukocyte box rejects a look-alike letter.